Local variables in this test file are named in PascalCase: Archive, Both, Cut and Key. Parameters and fetched test data use that same style. The rest of the codebase is moving to lower-camel-case locals, so this file no longer matches, and the reader cannot tell at a glance which names are locals. Rename the locals in the sort-key comparison test and in the broken-UTF-8 test to lower camel case. The change must not alter behaviour, and every assertion must check exactly what it checks today.

The two tests in question are the data-driven comparison test and BrokenUtf8StaysInside. The comparison test works out the expected order from TwzNameFold::Key and keeps the sign in a local called Archive. It checks SortKey against that sign in both directions. It then appends both keys into one std::string called Both and compares that buffer with SortKey(A) + SortKey(B). The broken-UTF-8 test wraps the fetched Name in a QByteArrayView called Cut. It runs several TwzWildcard matches on it, appends its sort key into Key, and bounds Key.size() by twice the input length.

The convention being applied is that PascalCase belongs to parameters, QFETCH names and members (those carry the F prefix), and locals are lower camel case. The same rename is going through other files, for example Text to text and Count to count. So I rename Archive, Both, Cut and Key to archive, both, cut and key. I deliberately leave A, B and Name alone. Those are QFETCH column bindings tied to the data table, and treating them like parameters keeps them consistent with the rest. Renaming Key to key needs care, because the file also calls TwzNameFold::Key. The local lives in a different scope and that call is always qualified, so no shadowing changes.

Nothing outside this file has to follow, because these names are function-local. The check that matters is that every use of each renamed name is updated, including the negated -archive and the size bound on key. A stale capital letter would simply fail to compile. No new test is needed. The existing cases should pass unchanged, which is the proof that behaviour stayed the same.